Every run of the program loads GTK and its many libraries, even with --batch or the memory driver, when no window is ever opened. That slows start-up, and a machine without a desktop needs the GTK libraries installed just to run headless. The GTK window code should only be mapped when the window driver is actually chosen. When it cannot be loaded, or comes from a different build, the program should refuse it cleanly. A user with no window should still get the advice to use --batch, with the loading problem named if there was one.

Today the window driver is linked straight into the program. Its Open just calls DisplayAvailable. That function checks DISPLAY and WAYLAND_DISPLAY and keeps the locale from being changed by gtk_disable_setlocale. It then tries gtk_init_check up to five times, a tenth of a second apart, and remembers success in W.DisplayOpen. The code reaches the layer's record G, MaxX, MaxY, DecodePixel and TrimBlanks directly, and the driver table WindowDriver is exported from the namespace. Because of all that, the GTK symbols are in the main binary, so every process maps GTK whether or not it opens a window.

I want this file, together with the GTK dialog code, built into a shared module, kurvex-gtk.so, that the program loads only when the window driver is picked. The module must not have its own copy of the layer's state. A second G inside the .so would silently split the world in two. So the host hands the module a WindowHost table: a pointer to the one State, and function pointers for DecodePixel, MaxX, MaxY and TrimBlanks. Each direct use here becomes Host->…: the pointer clamp in MovePointer, the abort handler in OnDelete, and the screen context and pixel decoding in Present. I considered having the module link back against symbols exported from the executable. An explicit table is clearer, and it lets me check compatibility.

That check is the main edge case. The module and the program could come from different builds, and then reading State or Driver with another layout would misbehave quietly. The single exported extern "C" entry, kurvex_window_driver, returns nullptr unless the host is non-null and its Interface equals WindowInterface. StateSize must also equal sizeof(State), and DriverSize must equal sizeof(Driver). Only then does it store the host and return the table. The driver table becomes file-local, and the symbol gets default visibility so that dlsym can find it even under hidden-by-default builds.

DisplayAvailable cannot stay here, since the program calls it before any module is loaded. I split it. The environment check for DISPLAY or WAYLAND_DISPLAY moves to the program side, and this file no longer needs <cstdlib>. The GTK part becomes this module's Open. It keeps the same retry loop and the one-time gtk_disable_setlocale, and a failure can still be retried later. The program has to load the module, call the entry, and hand over the host table. Probably DisplayAvailable then also has to try the load and call Open, since a connected display now requires the module. Any load failure must be kept for WindowModuleError, so that NoWindowHint can name it. The startup hint in SettleGraphics now comes from NoWindowHint. The dialog file swaps TrimBlanks for Host->TrimBlanks and drops its declarations from the shared header. The build needs a separate shared target, and GTK must be removed from the main link. That still needs a look.

Tests should pin down several things. A batch run must not map GTK at all. A host with a wrong interface number or wrong record sizes must get nullptr back. With the module missing, the hint must name the load error before the --batch advice. With no display named, the plain no-display message must still appear. And a normal window run must still draw, so that Present reads the program's own Screen through Host->Layer and not some stale copy.